On a busy machine, loading a sound for system playback can occasionally hang for good. Qt's player and GStreamer's streaming threads end up waiting on each other while the new file is being set. The single shared playback thread then stays stuck. That sound never plays, and every later sound queues behind it, while the row only shows the "did not answer" failure after the long watchdog. When a load stays stuck well past its normal time, the affected sound should recover by itself. It should play from the position it was asked for, and play once if it was asked to play. Later sounds should keep working.

Today SystemPlaybackEngine::instance() builds one engine on its own "hub-playback" thread, using a function-local static, so every SystemPlayback posts its open/play/pause/seek/close to that one object. Inside open() the engine calls m_player->setSource(), and in the race I'm chasing that call never returns. The QObject's thread is blocked, so the whole queue behind it is dead. The only sign of trouble is m_watchdog, which after systemPlaybackAnswerMs (20000) reports a failure. Nothing recovers, and every later sound is blocked as well.

I can't unblock setSource from outside, and I can't safely kill a QThread that is sitting in GStreamer. What I can do is leave the stuck engine behind and make a new one. For that, the engine has to say that it is inside a load. I'll publish an atomic timestamp, m_loadSince, which is set right before setSource and cleared after it, and read it from the GUI thread through loadingForMs(). The singleton becomes a mutex-guarded current pointer. I also add replaceStuck(stuck): it swaps in a fresh engine only if the current one is still the stuck one, so two sounds that notice at once end up sharing a single replacement. The old engine gets m_retired set. A sound that is only waiting in its queue could also be blamed on a merely slow open. I'm accepting that and keying the decision on time spent inside the load, with a generous systemPlaybackStuckMs of 5000, since the pipeline's own waits are bounded and a normal load returns within a second or two.

On the SystemPlayback side, a 500 ms m_stuckCheck timer runs alongside the watchdog. Both stop on answered, ended or failure, all through a single settled() helper. When the check trips, moveToFreshEngine() disconnects the old signal connections and takes the replacement engine. It gives the sound a new SystemPlaybackStatus, so late writes from the old engine land somewhere harmless. Then it re-runs attach(), which reconnects, restarts both timers and posts open again. It replays a seek to m_requested only if one had been issued, and calls play() only if the user's last word was play. That means play() and pause() have to record m_playRequested. The constructor's inline connect and open code moves into attach(), so there is one path for the first attach and for a retry. attach() reads m_file, so I need to check that the member is set in the initialiser list before attach() runs.

The retired engine has to stay quiet forever. Every entry point (open, play, pause, seek, close) returns early when m_retired is set. If open() eventually comes out of the stuck setSource and finds itself retired, it drops the owner and status and clears the source, so the old file doesn't start playing twice. shutDown() still calls instance() and so handles only the current engine. A stuck one is simply abandoned at exit, which fits the existing stance of leaving an unresponsive sound server behind rather than holding up the exit.

Edge cases remain. The watchdog restarts on each attach, so a move grants another full answer window. A sound that has already failed still moves if its stuck check is running, but report() stops both timers, so that can't happen after a failure. The old engine's QThread and objects leak by design.

In the test I'll extend the GStreamer log hook so it can stall the loading thread for a set time, longer than systemPlaybackStuckMs. Then I'll check that a sound with setPosition(800) and play() ends without a failure, finishes past 1500 ms of position, ends exactly once, and that the stuck engine stays silent after it wakes up.